The three long-token benchmark registrations (text, attribute, element name) each repeat the same chain of settings: the MiB argument name, the 60 and 120 sizes, millisecond units, three iterations and manual timing. Changing a size or the iteration count means editing three places, and they can drift apart. The settings should be written once and shared, with every benchmark's behaviour and reported results left unchanged.

Right now each BENCHMARK_CAPTURE of BM_Long_Token chains ArgName("MiB"), Arg(60), Arg(120), Unit(kMillisecond), Iterations(3) and UseManualTime() by itself. The three chains are identical. They have to stay identical, because the tag benchmarks report a ratio against the text time ("tag_per_text"). If one kind ran at different sizes, its ratio would be comparing different things. So the duplication is more than noise: it is a consistency hazard.

Google Benchmark already has a hook for this. Apply() takes a function over benchmark::internal::Benchmark* and runs it on the registration. I'll write one small configuring function that carries the whole chain and call Apply with it on each capture. I could use a macro instead, but Apply is the library's own mechanism and stays type-checked. The registration order stays text first, then attribute, then element name, and the comment about the texts needing to run first stays with it. The function has to sit inside the anonymous namespace and before the registrations. To check, I'll list the benchmarks: the names, the MiB args, the units and the iteration counts should match what the old chains produced.